The two graceful-stop tests for the HTTP server each build the same setup inline: a manual clock, a "/slow" route that blocks until the test releases it, a background request to it, and a background Shutdown with a 5 s limit that the test waits on. The copy-paste makes the tests hard to read and easy to let drift apart. Any further shutdown test would add another copy. Also, if the slow handler is never reached, the test hangs forever instead of failing. I want the shared setup written once and the tests reduced to what each one checks, with the same behaviour as today.

Today ShutdownFinishesResponsesAndLeavesUpgradedSockets and ShutdownPastTheLimitCloses repeat a block of setup almost word for word. Each one declares a ManualClock, puts it into Options, creates a pair of promises named entered and release, and registers a GET "/slow" handler. That handler sets entered, waits on a shared future of release, and returns "slow done". Each test then starts testing::HttpGet on "/slow" under std::async, waits on entered without a bound, starts r.srv.Shutdown(5s) under std::async, and asserts clock.BlockUntil(1) so it knows Shutdown is sitting on the limit's timer.

I want that setup held in one small fixture-like struct in the test file. It owns the clock and the promises and hands out the pieces the tests use: the Options with the clock set, a route(Server&) that registers "/slow", ask(port) to start the request and return once the handler holds it, and stop(srv) to start the 5 s Shutdown and return once the timer is pending. I prefer a plain struct to a gtest fixture. The first test also registers "/quick" and "/live" alongside "/slow", so route has to be composable inside the Running setup lambda rather than owning the whole server configuration. The struct works that way, and the tests keep using the Running helper directly.

A few details matter. The handler has to capture this rather than take locals by reference, because the promises now live in the struct. The shared future has to be initialised as a member from release.get_future().share(), so it exists before any handler can run. It also matters that the struct is declared before Running: Running's destructor probably stops the server, and the struct has to outlive the handler thread still waiting on released. Both tests call t.release.set_value() at the end, so no handler is left blocked. The async lambdas capture port by value and srv by reference. Both outlive the returned futures within the test body, so that is fine.

The inline waits change. The unbounded entered.get_future().wait() becomes a 10 s wait_for checked with EXPECT_EQ against ready. A broken server then makes the test fail instead of hang. Because the check sits inside helpers that return futures, the ASSERT on BlockUntil turns into EXPECT_TRUE. A failure no longer aborts the test at that point, but it is still reported, and later checks will fail too. I accept that in exchange for helpers that return values.

The test bodies then read as the scenario. In the first: open a websocket and an idle keep-alive connection, ask for "/slow", and stop. Check that a new "/quick" connection is refused, release the handler, and see "slow done" come back. In the second: ask, stop, Advance the clock by 5 s, and expect Shutdown to return an error and the slow request to have failed because its connection was closed at the limit. The comment on Shutdown waiting for the slow response moves onto the stop call.

The assertions themselves do not change. The tests still pin down that a response already in progress finishes and new connections are refused during a graceful stop, that upgraded connections do not hold the stop up, and that at the 5 s limit the remaining connections are closed and Shutdown reports it. Nothing outside this test file needs to change for this.